The colour curve editor can show values that are not the record's. When Min is typed equal to Max, or Max equal to Min, the views widen the empty range to a width of 1 (Max becomes Min + 1) before they draw. The Min and Max fields should show that repaired range after each edit and after each Undo and Redo. When the record's holder deletes it, the channel fields should keep none of its colour, and the channel and scaling fields should take no typing. The hint the editor then shows must not push any row out of the dialog or under another.

The scaling and channel items of the colour curve editor are the user's window onto the record, so they have to show what the record holds. The views call record->UpdateScaling() before they draw, and that call gives an empty range a width of 1 by setting Max to Min + 1. The fields can fall out of step with that repair. The user types 5 into Min while Max is 5, and the graph draws 5..6, but the Max field probably still reads 5. The same can happen after an Undo or Redo that brings back an empty range. I want the fields to agree with the record once the repair has run, at every step.

I'll pin this down with a test that acts as a user would. It calls ChangeValue on the text entry and then CommitItems with the item, the way a typed edit commits, and it drains events. For Undo and Redo it goes through GoCommandHistory and then calls control->UpdateGUI(true), which is the shell's refresh after each step. After each step, the check helper calls UpdateScaling itself, as the views do, then parses both fields with ToCDouble and compares them exactly with scalingMin.value and scalingMax.value. When they differ, the failure message prints both pairs so the mismatch is plain. The sequence starts from a Max of 5 and is Min 5, Max 5, two Undos, and a Redo. I also assert the expected record values along the way: Max is 6 after each typed step, Min is -2 after the second Undo, and Max is 6 again after the Redo. The test then covers the edge where the repair interacts with the history, not only the simple typed case.

The second concern is the deleted record. An earlier test already checks that painting after deletion doesn't touch the record. That test says nothing about what the fields show. At the cursor the record's colour is green, with G and A at 1. After record.reset(), I expect every channel value field to read "0" and to be disabled. The Min, Max and depend items on the scaling panel should also be disabled. If they stayed editable, typing into them would target a record that is gone, and the "1" left in G or A would suggest a colour that no longer exists.

Deletion also changes layout, because the editor shows a hint in place of the record's content. I suspect the hint's width or wrapping can grow the columns. The dialog might then stay smaller than its sizer's fitting size, or the channel rows might run under Flip Color. So the test first pumps until the fixture's Settled() holds, and its failure message reports the client height beside ComputeFittingClientSize. It then checks several things. The channel panel, Flip Color, the graph, the insert button and the templates must each lie inside the client rect. The channel panel must end at or above the top of Flip Color. The insert button must end at or above the top of the templates. The graph's client height must stay at least 150, so the hint doesn't squeeze the curve away.

The tests include wx/textentry.h so they can reach GetValue and ChangeValue through the wxTextEntry interface. That covers the text control and any combo control behind GetItemControl alike. I reach the fields by the editor's item indices: minItem, maxItem, dependItem, and channelItems[c] + 1 for each channel's value field.

The fix that makes these pass lies in the editor and probably its panel code. It needs to refresh the fields after the scaling repair, and clear and disable the fields on deletion, with the hint kept from widening the layout. I still need to look at where that refresh happens relative to UpdateScaling. These tests fix the user-visible result without tying it to one place in the code.